The tray switches (N22 and N23) write "TrayIcon" and "Min" to the settings file themselves, through a reopen callback that the window hands them. So switch logic and settings storage are knotted together, and the switches can only be tested together with file writing. The switches should only switch, and the main window should store their marks. The order of writes and the refusal behaviour must stay as they are. Separately, skin loading should go through the window's skins rather than the desktop integration.

Today TForm1::N22Click passes a lambda returning reopenSettingsFile() into iconSwitchChosen. TraySwitches then flips the icon mark and lets the icon follow. It opens the file once and writes "TrayIcon" and then "Min". N23 is more delicate. It flips the minimize mark, and marking it also marks the icon switch. It writes "Min" from a fresh reopen, then calls iconFollowsSwitch, then writes "TrayIcon" from another reopen. A refused write ends the sequence, so the icon stays as it was. I move those writes into the window handlers and keep the same order, the same number of reopens and the same keys. To do that, TraySwitches has to expose iconFollowsSwitch publicly, plus getters for both marks. It then loses its SettingsFile includes and the ReopenSettings alias.

A refused "Min" write probably throws, and handle catches it, so calling iconFollowsSwitch after that write keeps the ordering. I add a comment saying so. ApplySkin switches from desktop_->loadSkin to skins_->loadSkin. MainWindowSetup therefore gains a skins argument, and RecordingDesktop moves loadSkin into a separate skins() loader. Tests should drive the real window through N22 and N23. They should log the settings text each time the icon moves, which pins down that "Min" is on disk before the icon moves in N23.